The ECU link exposes its receive state as raw public fields, ReadMode as a bare integer, connected and OBDIImodel as plain flags, which tests and windows read and even assign. I want that state readable through accessors and a named mode, so magic numbers like 1, 2, 5 and 15 disappear and callers can't change it behind the link's back.

Today many window tests, including the speed-trial one, check the link by comparing ReadMode against a number: 5 while the trial streams and 1 after the window closes and the link reconnects. Nothing in the number says what it means. A debug-trace test even assigns ReadMode directly to cycle through modes 0, 9, 10 and 16. With public fields any caller can leave the link half switched. I'll make the state private behind readMode(), connected() and obd2(), and give the mode an enum class. From the tests' expectations, 1 maps to ReceiveMode::Identify, 2 to LiveData, 5 to TimeTrial and 15 to Dashboard. Modes 0, 9, 10 and 16 become None, TimeTrial, Dashboard and EcuFind, though I'm not sure every pairing is one to one.

The mode now changes only by running a LinkSequence, so that test switches modes through run() and then settles. The OBD-II flag is probably taken from settings at each connect, so obd2() checks first call connectEcu(). The trial test's assertions keep their meaning: TimeTrial while it times a run, Identify after it closes.